The service cash and Z-report windows are still named TForm2 and TForm3, which says nothing about what they do. Each should carry a name that describes its purpose, so that the window wiring and the tests read clearly and the next window to be cleaned up has a pattern to follow.

Today createWindows builds the main window and then gives it owned children. Two of them are TForm2, which is assigned to w.serviceCash, and TForm3, which is assigned to w.zReport. The field names already say what each window does, but the class names and their headers in fiscal/ui do not. I am renaming them to ServiceCashWindow and ZReportWindow. Each header moves to a matching file name, and the include list here stays alphabetical, so ServiceCashWindow goes near TForm13 and ZReportWindow goes after TForm6. TForm4, TForm5 and TForm6 keep their names for now. I am keeping this step to two classes so it stays easy to review.

The constructors still take the owner widget, so the ownership and stacking behaviour does not change. The second-click test builds both windows and looks up the run button by object name. That name is becoming runButton instead of Button1, so the test has to follow it. The test should still show that each operation sends its request ("45:9011,0" and "46:100.00") once per click and shows the same success message. I will also need to look at the build file lists and any other references to the old names.